The day-check report that the automatic dispatcher produces contradicts itself. It opens with figures such as "kar 0" and only then says the day cannot be played without a penalty. This happens when a train never left, so nothing has reached the journal yet. A player reading it cannot tell which line to believe. The report should lead with the verdict and then say what led to it: the first conflict, how many penalties follow and their total, the late trains, and whether the day reached midnight. The figures belong at the end and must never disagree with the verdict.

Today TWynikProby::Raport pushes the figures line first, with the penalty count taken from Kary.size(). It then adds the verdict, the first conflict, the first penalty and the late trains. A day that fails only because a train is late or never left therefore reports "kar 0" above "Tego dnia nie da się rozegrać bez kary." That is true of the journal but reads as a contradiction. I want to reorder the report so the verdict comes first, then the causes, with the figures last. The figures line should drop the penalty count when the day fails. When there is a conflict, a line "Prowadzi do kar: N, razem P pkt." ties the penalties to it; with no conflict the wording is "Kar w dzienniku". If trains are late but no penalty is recorded, a line says the penalty will come with their late departure. If the day did not reach midnight, the report says so.

That needs two new values in the result: the summed negative points of the penalties, and whether midnight was reached. ZagrajDzien already knows whether midnight was reached, so the result only has to keep that, and it has to add up the penalties' points as it records them. In this test I pin the exact order and text for a conflicting day, six lines: verdict, conflict at 04:30:00, the penalty count and sum matching Kary and PunktyKar, the first penalty, the late train 44601, and the figures prefix. I also check that the penalty sum is negative.